The pointer's CSV export gives each place's short-path bearing and distance, but not the long path or the grid locator, although the on-screen target line already shows both. Users comparing the two have to work the long path out by hand. The CSV rows should carry the long-path bearing, the long-path distance and the locator, formatted like the other CSV fields, with NA where there is no place. The target line's text must stay exactly as it is. Export speed also matters, since the CSV is built at about a million rows a second.

The target view keeps its own private copies of the readout formatting. BearingText writes a bearing to one decimal and turns a "360" result into "0.0". Kilometres rounds to whole kilometres and inserts thousands commas. The readout module has near-identical Fixed, BearingText and Kilometres helpers. LongPathOf is defined here too and declared in the target header. It adds or subtracts a half turn, maps a round-up to a full turn back to 0, and takes the short distance from kGreatCircleKm. The CSV writer lives in the readout module and now needs LongPathOf and LocatorOf. Adding those to the CSV would make a third place that knows how to format a bearing.

So I'm moving the formatting into one home. The readout module exposes ReadoutBearing and ReadoutKilometres, and TargetReadoutText calls them. The local helpers, the std::charconv include and the kBearingDecimals and kGreatCircleKm constants go away here. LongPathOf leaves this file and its declaration leaves the target header. It needs a home the readout module can reach, probably next to Heading, and I still need to check where. I could have pointed the CSV at this file instead, but that would make the readout module depend on a view of the target, which is backwards. The CSV is hot, so the readout side appends into one string rather than building temporaries. The readout-facing functions still return strings, which is fine for a single line.

On edge cases, the shared bearing code rewrites a "360" result through the fixed formatter with zero, so the target line still reads "0.0". It also drops the sign from a negative zero. My old local copy did not, but long-path bearings are never negative, so the target text should not change. LongPathOf keeps its behaviour at the centre (the whole circle, heading south) and at the antipode (half the circle).

Tests should check that the target line for New York from Tokyo is byte-identical, including 205.1°, 29,181 km and FN30aq. CSV rows should gain the three trailing columns, and a row with no place should end ",NA,NA,NA". The test's own kGreatCircleKm goes away, so it needs to get the circumference from wherever the shared constant ends up.